When the configuration sits in a folder that can't be written to, seeding the Unicode character data still tries to write its caches next to it. Startup should just use the shipped Unicode data and skip saving the caches there, rather than attempting writes that can't succeed.

Today SeedFromData loads PropertyValueAliases.txt, UnicodeData.txt and Blocks.txt from DataDir. It then always saves the categories into the configuration file and the repertoire into the ucd.xml beside it. In a read-only folder those saves can't work, and how the failure shows up depends on SaveToXml, which still needs a look. I'll reuse the folder-writability helper from the config header, the same one the CLI uses to warn that settings are not saved. After the three loads and before any save, SeedFromData returns early when the folder is not writable. The lists are fully filled either way, so callers see the same data.

The cost is that each start reparses the shipped text files. HasCachedCategories stays false in that case, so seeding runs every time, which is what the updated comment says. The helper also reports false when the folder is missing, and that case then skips the writes too. Tests should pin down two things. With a read-only folder, no ucd.xml is created and the configuration file is unchanged, while the character lists are still populated. With a writable folder, both caches are written as before.